The Linux mounts served over the cable link treat every deployment the same way. The kernel caches entries for a fixed one second, and read-ahead does not take the link's speed into account. Nothing reports how long copies are progressing, so users watching vantrel see no sign of big reads or writes. I want the cache time and the link speed to be configurable when the bridge starts, and I want transfers reported to whoever wants to show them.

Today the bridge's `Options` carries only `allow_other`, `verbose` and the `changed` callback. The request handlers use a hard-coded `kCacheSeconds` of 1.0 for entry and attribute timeouts. Each session is built from the registry's options with no way to pass tuning down. A slow cable and a fast one get the same treatment, and files are opened and closed against the device on every access. Keeping a closed file's handle for a while would spare the link, and that hold time naturally follows the same period the kernel trusts cached data. So I am adding one `cache_seconds` field that covers both, and a separate `link_bytes_per_second` field, where 0 means unlimited, that sizes read-ahead.

For progress, I am adding an abstract `TransferListener` with three calls: started (id, name, size at open, direction), moved (bytes so far) and ended. The bridge stays free of any display code this way, and vantrel can plug in its own. The serving threads call the listener, so it has to return fast and must outlive the mounts. I am documenting the quick return on the class and the lifetime next to the pointer, which defaults to null. Ids only need to be unique among running transfers.

A test should pin down that the configured timeout reaches the entry replies, and that every start is paired with an end using the same id.